The study charts have two readability problems. In the gap box-plot chart, the legend markers do not reliably show the colour of each configuration's box, so boxes cannot be matched to legend entries. Past the first ten configurations, colours repeat, and only lines get a different style, so boxes and their markers cannot be told apart. Separately, the convergence charts' generation axis can show fractional ticks for short runs, which is wrong for a count of generations. Legends should identify every series, and generation axes should step by whole numbers.

SeriesPen already makes the series in each round of ten colours differ by line style, but nothing gives fills the same treatment. In ShowGapBoxes each QBoxSet gets a translucent copy of the pen colour, set at alpha 110, while the QBoxPlotSeries has no pen or brush of its own. The legend marker is probably drawn from the series, so it may not match the box at all. I will add SeriesBrush(index, alpha). The first round (index divided by kSeriesColours, modulo 4) is solid at the given alpha. Later rounds use BDiag, FDiag or DiagCross hatching at full opacity, so the pattern stays visible. ShowGapBoxes sets that brush, and the pen, on both the set and the series. That chart's legend uses rectangle markers so the fill shows. In MakeChart the default becomes MarkerShapeFromSeries, so a line chart's markers reflect the line's style.

SetAxisRange picks a 1/2/5 step that can drop below 1 on a short range. I will add a minimumStep parameter, defaulting to 0 so existing callers are unaffected, and clamp the step to it after the search. Both convergence views pass 1 for their generation axis. The Cmax axes keep the default.

A test should check that each of the first twelve gap legend markers has the same brush colour as the matching convergence line. Twelve reaches past the first round of ten, so hatched rounds are covered. A screenshot hook for the empty-hint state helps with visual checks.